When --max-events lets a track's work list grow past the default capacity, pattern compression silently stops recording bar lines once it has seen the default number. Every bar after that point is never compared against earlier bars and never becomes a call, so large songs compress worse than they should, and nothing tells the user. Compression should consider every bar line in the list, however many events the run allows. Runs at the default capacity should behave exactly as they do today.

Right now find_patterns records the position and digest of each bar line in two fixed arrays, bar_pos and bar_hash, each sized kWorkCapacity. When bars reaches kWorkCapacity the loop just skips further bar lines. At the default capacity that limit is never reached, because a list that size cannot hold more bar lines than the arrays have room for. The conversion loop now gives a list twice the room and retries when --max-events allows it, and the channel records grow their slots too. So a list can hold more events than kWorkCapacity, and everything past the cap gets skipped without any sign.

I'll keep the fixed arrays as the first storage and add pointers bar_pos and bar_hash that start out pointing at them, with bar_room as the current room. When the loop is about to overflow, grow_bars doubles the room, copies the bars already recorded, and points the arrays at owned blocks held in unique_ptrs. This keeps the default path free of allocation, which fits the conversion loop's note that the passes keep fixed capacities. It also matches how channel slots grow: doubling from a fixed base. The grown blocks stay alive across calls. That is harmless, because the next call starts with bar_room already large and rewrites the entries from zero. The uses of bar_pos and bar_hash later in the function index by bar count, so they should work unchanged through the pointers, but I still need to check that nothing else depends on kWorkCapacity as their bound. Plain new throws on failure here, unlike the nothrow blocks elsewhere; whether that should report an allocation error like the other blocks needs a look.

A test should compress a list with --max-events above the default, where a bar past index kWorkCapacity repeats an earlier one, and check that it becomes a call. A default-capacity run should produce identical output.